Opening the configuration editor from the menu ("online edit") reads every device's configuration while the window only shows a busy cursor. There is no progress indication and no way to stop it, so a line with silent devices can hold the application for a long time. The search list's Continue button already does this read with a cancellable progress dialog, but the two paths behave differently. Both entry points should read the configuration the same way, with visible progress and a Cancel that abandons the read and leaves the user where they were instead of opening the page.

Right now the search list form has its own private ReadDevicesConfiguration. It sets the poll mode to kConfigurationPollMode and starts the variables loop. It then shows a window-modal QProgressDialog and runs a local QEventLoop, with a 10 ms QTimer that quits once Devices.FirstPass clears or the dialog is cancelled. On cancel it stops the loop, and it reports whether the read finished. TConfigurationForm has a static ReadDevicesConfiguration of its own that the menu's online-edit path calls. That one spins on processEvents (excluding user input) plus QThread::msleep(1) until FirstPass clears. It cannot be cancelled and returns nothing, so the main form always shows the configuration page.

I'll keep one implementation, the cancellable one, and put it in TConfigurationForm, since that form owns the configuration read and the poll-mode constant. It becomes static, takes a QWidget* owner to parent the dialog, and returns bool. I keep its existing guard that stops an already running loop before starting a new one. The search list form drops its private copy, its QEventLoop/QProgressDialog includes and its duplicate kConfigurationPollMode. It includes the configuration form header and calls the static with `this`. The main form's menu handler passes `this` and shows the page only on true. The text key moves to the "Configuration" section. The dialog keeps the object name ReadConfigurationProgress so tests can find it.

Edge cases: if the user cancels, the loop must be stopped and the poll mode reset to 0 on every path. If the pass finishes, the loop keeps running for the communication status. A test should reach the progress dialog through both entry points, cancel it, and check that the configuration page is not shown and polling has stopped. It should also let a normal pass complete and check that the page opens.